The GET request handler file does two jobs. It answers the device's own URLs, and it also holds general reply helpers: in-memory replies, "cannot be returned" errors, list replies that grow their buffer, record-list replies, and byte-size formatting. Because of this, the HTTP engine and the text helpers have to include it, and that brings in SD-card and bridge dependencies they don't use. The engine also falls back to this handler when no other handler is set. I want the engine and the shared reply helpers to build and work without the device-specific GET handler. The replies clients see must not change.

Today this file defines `process_get` and the URL dispatch. Next to them it defines `reply_from_memory`, `reply_cannot_return`, `reply_list`, `reply_record_list` and `format_space_as_str`. It also has two private helpers: `XNow`, which builds an RFC 1123 date from `httpd_wall_time`, and `XHead200`, which builds a 200 header with Date, server header, Accept-Ranges, keep-alive, Content-Length, Content-Type and Last-Modified. The list code needs `WebBridgePorts()->GetSDState()` through `XCardUsable`, and `SDManager.h` for the record-list kinds. So anything that wants a plain memory reply also pulls in card state and the bridge ports.

The dependency runs the wrong way. The engine includes `ProcessGet.h` and uses `process_get` as the default when `g_GetHandler` is null. The text helper file includes the same header, probably only for `format_space_as_str`. Because of this the engine can't be linked or tested without the whole device handler. I'm splitting it along the natural seam. The shared reply machinery moves into its own unit. The 200-header and date helpers become shared functions, `head_200` and `http_date_now`, so the 304, 206 and 200 paths in `XFileReply` keep identical headers. `format_space_as_str` moves next to the text report code that uses it. This file keeps only URL handling, `XCapturedJpeg`, the file reply, and the H.264 sub-stream setup. Its includes for `HttpListFile.h`, `WebBridgePorts.h` and `SDManager.h` go, and it includes the new memory-reply header instead.

A lighter option would be to forward-declare the helpers and keep the bodies here. That leaves the engine's fallback to `process_get`, so the link-time coupling stays. Instead, the engine gets its GET handler, frame source and resume-record hook from one links object passed to `init_exec_env`. With no links it answers 500 with "no reply builder" and stops calling into this file. The links object is set under the pass lock.

The moved list logic has to behave exactly as it does now. The first build goes into the shared JSON buffer with `reply_dont_free = 1`. On overflow it retries in `conn->reply_data`, starting at twice `kSharedCapacity` (or at `kSharedCapacity` if there's no shared buffer), and doubles up to `HTTP_MAX_LIST_SIZE`. A successful owned build gets `shrink_to_fit`. `bad_alloc` becomes "out of memory". A missing or unmounted card stops the retries and returns an empty list with the requested type. Otherwise the answer is "the list is too large". For record lists, the reply is served from the list file descriptor when one exists, and from the shared bytes otherwise. The moved card check still needs the bridge ports, so the new unit keeps that dependency. The point is only that the engine no longer does.

Other places need checking. Every caller of the moved functions needs its include changed. The handler installation must now go through the links object wherever `g_GetHandler`, `g_ResumeRecord` or `g_pFrameSource` were set before. The XHead200 format string must stay byte-for-byte the same in `head_200`.

Tests should pin down the following:
- `head_200` output for a known length, mime and modified date.
- `reply_list` takes the shared-buffer path when the build fits, and the owned path when it overflows.
- The no-card case gives an empty 200, and out-of-memory gives a 500.
- `format_space_as_str` boundaries: 1023 prints "1023 B" and 1024 prints "1.00 KB", with the same steps at the MB and GB thresholds.
- An engine started without links answers a GET with 500 and the "no reply builder" reason.